The concurrency test for the unattended end-of-day run keeps its own copy of the result struct and the helper that runs the job and captures stdout and stderr. The shared fixture already has a nearly identical helper. I want one helper, used by both, that also captures standard output, so the two do not drift apart.

In this test file, an anonymous-namespace struct Salida holds estado, salida and errores. A protected corre() runs CorreFinDiaSinPantalla on "." and "central", writes to two tmpfiles, reads both back with readAll, and closes them. The FinDiaTest fixture declares a static corre() returning its own Salida, and that Salida has only estado and errores. It never reads out, so its stdout is thrown away. That missing field is the likely reason this test made its own copy.

My plan is to add salida to FinDiaTest::Salida, have FinDiaTest::corre() fill it from out, and delete the local struct and method here. The calls to corre() in this file then resolve to the inherited static one, assuming this test derives from FinDiaTest, which I should confirm. Nothing else changes: the new field is default-empty, so other users of FinDiaTest still compile as before. The existing assertions on salida, estado and errores should pass unchanged.